The start-up benchmark measures only time, and its two sides do not stop at the same point. The program's run ends when its login is reached. The floor program, a bare window plus one embedded connection, quits on the first event-loop turn, probably before its window is ever painted. Start-up weight also matters: the program is suspected of loading far more than its first window needs. I want both start-ups to end at their window's first paint. I also want each to report peak resident memory, shown at the end as a multiple of the floor's, alongside the time ratio.

Right now PartidaTavolin and PisoPartida each close the shared database with FechaBanco. They then run their start-up program ten times through RodaProcesso and only check that it succeeded. Nothing comes back from the child except success or failure, so time is the only quantity. The floor ends through a zero-delay QTimer after show(), which does not promise a paint. The two runs therefore stop at different points, and the ratio partly compares unlike work.

The end point has to be the first paint on both sides. Both start-up programs stop themselves there, so the floor now exits once its window has been painted and fails if it never was. Then the memory question can ride on the same runs. The only process that knows its own peak resident set is the child. Reading /proc/<pid>/status from the parent races against the exit, and QProcess does not hand back rusage. So I have each program print its VmHWM on standard output before it returns. The benchmark then scans the output for a line that starts with "VmHWM ". The value after the label is trimmed and converted with toLongLong. That means the child must print a bare kB figure, not the usual "kB" suffix, or the figure reads as zero. A missing or zero figure makes the run count as failed rather than quietly dragging the average down.

I replace RodaProcesso here with a dedicated RodaPartida. It sets QT_QPA_PLATFORM to offscreen on a copy of the system environment and waits up to 120000 ms. It rejects a crash or a nonzero exit code, then extracts the peak. A shared Partida function does the loop for both benchmarks, with FechaBanco moved inside it. It sums the peaks, divides by the number of completed iterations, exposes the mean as a pico_MiB counter, and stores it in g_picoTavolin or g_picoPiso. On a failed run I call SkipWithError and return immediately. Continuing would mix a zero into the mean, and the division is guarded for the case where no iteration finished.

The memory ratio is not something ExecutaComPiso knows about. After it returns, main prints one extra line. The line shows PartidaTavolin memory against PisoPartida memory as a multiple, with both means in MiB. It is printed only when both means are positive, so a filtered or skipped run prints nothing rather than a division by zero. The header comment has to say this too.

Other pieces go with this. partida_piso now uses a paint watcher bound to a named widget class and calls a shared routine that prints the peak. The program's own start-up binary, PARTIDA_TAVOLIN, probably needs the same treatment, keyed to the login window, and still needs a look. The memory numbers are meant to expose what the login start-up loads needlessly. The font substitution in the print code no longer enumerates every installed family, and the CUPS calls move out of it into their own unit. I take those as the work this benchmark is there to measure.

A test should pin down the behaviour rather than the numbers. At the login window's first paint the print window must not exist, and neither the CUPS nor the Samba client library may be mapped, which can be checked against /proc/self/maps. For the benchmark itself, I should make sure both start-up binaries print a parseable VmHWM line and exit zero after painting. Otherwise every start-up iteration reports as skipped.